The workout connection probe in the shell logic checks itself whether the connection uses SQLite. If so, it tests whether the database file still exists. Engine-specific knowledge like this belongs with each database engine's own code, not in the app shell. The probe should ask the engine whether its database has gone away, so it keeps working as engines are added or changed.

Today workoutProbeFailure takes ADOConnectionVantrel and returns "conexão fechada" if it is closed. It then compares workout.provider() with Provider::SQLite and calls QFileInfo::exists on db.databaseName(). Only after that does it run the zero-row SELECT against Agenda. The file test exists because an embedded database's open handle keeps answering after its file is deleted. That is a property of SQLite, and the shell should not be branching on the provider for it. Connection::open is being cleaned up in the same way: its SQLite and PostgreSQL branches move behind Dialect hooks.

I will give Dialect a databaseGone(db) hook. SqliteDialect does the file check with the same "arquivo %1 não existe" message, and PostgresDialect returns nothing. The probe then simply returns the hook's answer when there is one. The QFileInfo include can be dropped here. A test should show that deleting the SQLite file makes the probe report the missing file, that a present file still falls through to the SELECT, and that PostgreSQL never reports the database as gone.